Every place that saves a file (exported PNG and PDF pictures, the records CSV, the worksheets PDF, graph files and the recovery copy) should leave the old file whole, with every byte, whenever a save fails, and should leave no temporary file behind. This has to hold whatever step fails, including a full disk or a power cut partway through. Saving is also done in several slightly different ways today, so the guarantee cannot be checked in one place. The wanted outcome is one checked rule for replacing a file, used by every saver.

In the picture export, each output goes through a QSaveFile that is opened on request.output. The PNG is saved straight into it, and for the PDF a QPdfWriter writes into it; after that comes commit(). The records, chart, worksheet, graph-file and recovery savers each open their own QSaveFile in their own way. The records, graph-file and recovery savers also check write() against the byte count by hand. So the "old file or new file, never half" promise depends on QSaveFile's behaviour in each spot, and none of that can be tested step by step.

I want one function, ReplaceFile(path, bytes), that returns a result with an ok field and is the single place that writes, flushes and swaps a file in. For that to work, the picture export has to build the whole output in memory first. I open a QBuffer over a QByteArray, hand it to image.save or to QPdfWriter, and pass the bytes to ReplaceFile after the writer's scope ends, so the PDF is finished before I replace anything. A failed PNG encode still comes before the replace and short-circuits it, so the old file is never touched. A failed replacement gives the same "の保存に失敗しました" message as now. Opening a QBuffer for writing does not really fail, so the old open-failure branch goes away. Its failures now show up from ReplaceFile.

The tests should drive ReplaceFile through a disk that refuses each step in turn. They should use a small file and a large one, both with an old file present and with none. After every refusal they should check that the old bytes are unchanged, or that no file exists if there was none, and that no temporary file is left in the directory.